Pressing OK in the network configuration dialog rewrites a switcher's address straight away, with no chance to check which switcher is affected or what it will become. The view needs a confirmation question that names the switcher (its address and MAC) and the new setting, either automatic or a specific IP, and warns that it will stop answering at its present address.

The dialog also misses confirmations. If a short stray datagram arrives just before the matrix's full reply, the reply is not recognised and the change never shows as confirmed. A complete reply must be recognised no matter what came before it.

Today OnOk parses the fields itself. It reads the IP octets only when autoIp is off, then the six MAC bytes. At the first bad value it calls Refuse with the error, and otherwise it builds and sends the packet. The view has nothing to ask the user beforehand. To offer a question, I first pull the parsing into a const ReadFields that returns an optional ConfigFields and fills an error string. OnOk calls it and still refuses with that error, so its behaviour does not change. ChangeQuestion calls the same function and returns an empty string when a field is invalid. In that case the view skips the question and OK names the bad field as before. I prefer sharing the parser to copying it, so the question can never describe different values from the ones OK sends.

The question names the target through shared_.MatrixAddress and targetMac_. Either can be empty, so I fall back to "an unknown address" and "unknown" rather than printing blanks. The target value is either "take its address automatically" or the four parsed octets joined with dots. Each case ends with the warning that the switcher will no longer answer at its present address.

The receive side is the real bug. OnReceive appends every datagram to buffer_ after whatever bytes are kept from earlier. Evaluate then compares buffer_ against packet_ at the same offset i. Suppose a short stray piece is sitting in the buffer when the full reply lands. The reply then starts at a later offset than the bytes it is compared against, so no offset matches, fill_ is reset, and the real confirmation is thrown away. The fix is to treat any datagram of at least kConfigPacketSize bytes as standing alone: I drop the kept pieces and evaluate that datagram directly. Only shorter datagrams go through the per-sender assembly. I keep the existing sender check there, which clears the kept bytes when a different address sends. I also move receiveLog_.AppendLine ahead of the split so both paths are logged.

To make this work, Evaluate takes a pointer and a length instead of always reading buffer_. Instead of memmoving the matched packet to the front, I read the status byte at reply[*at + kStatusByte]. That gives the same byte the old code read after the move. The reset of fill_ moves out of Evaluate into the callers. Both paths set it to zero before evaluating, so a failed match still leaves nothing half-kept. In the assembly path I copy fill_ into a local before zeroing it, because Evaluate needs the length. The awaiting_ guard and the check that the status is 0 stay as they are, so our own echo with 0xFF never confirms and each packet sent confirms at most once.

Buffer sizing follows from the split. Only pieces shorter than kConfigPacketSize are ever copied into buffer_, and fewer than kConfigPacketSize bytes are kept between receives. So kReplyBufferSize can shrink to 2 * (kConfigPacketSize - 1), and the memcpy always fits. I need to update the comment in the header to match.

Tests should cover several cases. First, ChangeQuestion for manual IP and for automatic addressing, including the unknown-address and unknown-MAC fallbacks, and the empty result for an invalid octet or MAC byte. Second, a stray short datagram followed by a full reply that still confirms. Third, a reply split into pieces from one sender that confirms, while pieces from two senders do not join. Fourth, a full datagram that discards kept pieces. Fifth, the 0xFF echo that never confirms, and a second matching reply that does not post a second notice.